Each time outgoing bytes drain, the socket delivers incoming text to the handler again, even when that text was never held back for unsent output. A handler that leaves data unread while writing gets repeat arrivals it did not ask for. Resuming after bytes drain should happen only when arrival was actually deferred because too much was waiting to be sent.

At present the bytesWritten handler in QtSocket::wireSocket posts arrive() whenever the socket is current, bytesToWrite() is at or below kMostUnsent, and bytesAvailable() is above zero. It never asks whether an earlier arrive() held text back. So when a handler deliberately leaves bytes unread and keeps writing, every drained write queues another arrival. arrive() itself only returns early when the socket is gone, nothing is available, or too much is unsent. It has no way to tell these stray wakeups from real resumptions.

I want to record the deferral at the point where it happens. When arrive() returns because bytesToWrite() exceeds kMostUnsent, it sets a heldForUnsent_ member. The bytesWritten handler then posts arrive() only if that flag is set and the unsent count has dropped to kMostUnsent or below, and it clears the flag before posting. If the count is still too high, the flag stays set for a later signal. close() also has to clear it so a reused socket does not start with a stale hold. The header needs the new member, initialised to false. A test should check two things. A handler that leaves data unread sees no extra arrival when writes drain. Text deferred under backpressure is delivered once the unsent bytes fall to the limit.